When `orvex-hostdb create` cannot write its files, for example because the disk is full or the directory is read-only, its error message is hard to act on. It prints only the underlying reason, and that reason may name a path that no longer exists by the time the user reads it. The failure should be one line that names the requested database directory, says it was not created, and gives the reason. The directory should be left exactly as it was. That covers the empty target, any unrelated files beside it, and no leftovers. This should hold whichever file fails to write first.

Today `create` catches `std::exception` and writes "orvex-hostdb: " followed by `e.what()`, then returns 1. That reason comes from whatever step failed. The new comment will note that it can name the directory being built, and that directory is gone by then. So the user is shown a path they never asked for, and nothing says which requested directory failed. I will change the message to start with "orvex-hostdb: ", then the requested `dir`, then " was not created: ", then the reason, on a single line. The exit code stays 1, and the reason text stays in the message so that "No space left on device" or "Read-only file system" still reach the user. I prefer this over rewriting or parsing the exception text, because the reasons come from several different layers.

To test a full disk and a read-only directory, I need a filesystem I control. The export tests already have a `ScratchMount` class in an anonymous namespace that mounts a 256k tmpfs and can fill it or remount it read-only. Instead of copying it, I will move it into a shared `support/scratch_mount.h` under `testsupport`. The export test will then just say `using testsupport::ScratchMount;`, and the programs test will include the same header. Mounting needs root, so the new test skips when the mount fails.

The order in which files get written matters. Without `--role-password`, the role-password file is written first. With one, the schema files are written first. That gives four cases: full or read-only crossed with password or none. The expected reason differs. On a full disk with the password file first it should contain "No space left on device". With schema files first I only check for "full", since the database layer probably words it its own way. Both read-only cases should contain "Read-only file system".

For the "as it was" part, I will put an earlier `role-password` file in the mount itself, next to the empty `db` directory. A stray write or cleanup that lands in the parent would then show up. After each failed run, the test records the parent's entries before the run and checks they are unchanged afterwards. It also checks that `db` is still empty and that the earlier file still holds "earlier\n".

The test also pins the exit code to 1, checks that stderr starts with the exact "orvex-hostdb: <dir> was not created: " prefix, and checks that stderr has exactly one newline. That last check guards against a second message or a stray trace. Each case runs under `SCOPED_TRACE` in its own temporary directory and mount, so failures name the case that broke.